When the system's installation date is unknown, the main window's header still says "System installed on" followed by a meaningless date (day zero, 30 December 1899). The installed-date label should show nothing in that case, so users aren't shown a bogus date.

In FormCreate, Twnd_Main always sets lInstalled to "System installed on " plus FormatDateTime("c", FSnapshot.InstallDate, FSettings). An InstallDate of 0 means the date is unknown, but it still gets formatted as the epoch date. I'll guard on FSnapshot.InstallDate > 0 and use an empty QString otherwise. That way the whole phrase is dropped, not just the date; a dangling "System installed on" with nothing after it would look broken. Negative values are treated as unknown too. The later adjustSize and move against Panel1's width stay as they are, so an empty label simply collapses at the right edge. A short comment will explain what day 0 means.

For the test, I'll take KnownSnapshot, set InstallDate to 0, build Twnd_Main, and check that lInstalled->text() is empty. The existing layout test already covers the normal text. While I'm editing these files, I'll also move the JournalBuilder include into sorted order in both.